The plugin module tests repeat checks that belong at a lower level, such as refusing page IDs that leave the web root. The suite should be trimmed so each behaviour is pinned once, in the tests for the code that owns it, keeping the module tests quick to read and maintain.

Today `PluginModuleTest` has a case, `PathsLeavingTheWebRootAreRefused`, that renders four page IDs through `harness_.Render` and expects -1 for each. The IDs are relative climbs with forward and back slashes, a climb after a `scan/` prefix, and an absolute path. Refusing them is really the job of the template document code. That test file's header says it covers confinement to the web root, so it is probably the better home for this check, though I still need to confirm it covers the same four forms. Keeping the check at module level means two places to update whenever the path rules change.

I am dropping only this case. `MissingTemplateFailsAndLeavesOutputAlone` and `NullArgumentsAndUninitialisedModuleFail` stay, since they cover the module's own failure handling. The same pruning touches the other test files, and in the document tests the `cgi_request.h` include goes because nothing there needs it any more. Before finishing I will check that no assertion is lost from the suite as a whole, in particular the backslash and absolute-path variants.